The "I-Call" tab of the lists dialog can now be edited as internet bands, but the edited bands cannot be written back in the Internet2002 table format. Saving has to produce well-formed table lines, with times as "hhmmss" and unset times as "-1", so the file can be loaded again.

Today the tariff records module has formatters for world, XCall and the two service line types, but none for the internet table. The lists dialog now keeps the I-Call bands as TInternetTariff2002 records and saves them through internetLines(), so it needs a way to turn one band back into a comma-text line. I'm keeping the field order the table expects. That is prefix, name, band start, band end and firstMinutes, then the first price of every program, then spare, then the later price of every program. I reuse price() and toCommaText() the way formatXCallLine does, so the prices and quoting match the other tables.

Times need their own formatter. DaySeconds below zero means unset and is written as "-1". Any other value is written as zero-padded hours, minutes and seconds through snprintf into an 8-byte buffer. The hours are taken modulo 100 so the output always fits. It's worth exposing formatTableTime from the header too. A test should pin down 0, a midday time and -1, and check the 26-field layout with a round trip through the loader.